The Winsock emulation needs a test that pins down its socket-handle rules. Today nothing checks that closesocket on a descriptor it never made, such as a host pipe, fails with WSAENOTSOCK and leaves that descriptor usable. Nothing checks that send on INVALID_SOCKET fails the same way. The basic errors also go unchecked: an unsupported address family in socket, a negative length in recv, and recv on an unconnected socket. Without coverage, a change could start closing host descriptors by mistake or report the wrong error code.

The startup tests already cover the WSAStartup/WSACleanup lifecycle. One of them checks that the last cleanup closes sockets left open, so a later closesocket on one of them reports WSAENOTSOCK. No test checks the opposite direction: that the layer tells its own sockets apart from other integer descriptors the host process owns. If closesocket simply called the host close on whatever number it got, it would tear down unrelated files. This gap probably matters because SOCKET values look like plain integers.

I'll add one test to the Startup suite. It makes a real pipe with ::pipe, which needs unistd.h, and hands the read end to closesocket. It then writes and reads a byte to prove the descriptor still works, and closes both ends itself. Using a real host descriptor is the point. A made-up number would not show that nothing was closed behind our back. The same test checks that send on INVALID_SOCKET gives WSAENOTSOCK.

For the socket that does exist, the test pins the error codes. AF_INET6 is rejected with WSAEAFNOSUPPORT. recv with a length of -1 fails with WSAEINVAL. recv with a valid buffer on a socket that was never connected gives WSAENOTCONN. closesocket on that socket returns 0 and WSACleanup returns 0. The implementation may need changes to produce exactly these codes, and that still needs a look. I'll match the test's expectations against what the components actually return.